When the user picks "Quit Now" while prints or uploads are still running, the program can keep going for a moment while those end. If the user opens files again during that window, a fresh start hands them to the dying instance and they are lost. A start during shutdown should not be taken by the quitting program, and neither should files already handed in but not yet opened.

Today Program::quit only syncs settings and calls QCoreApplication::exit. Nothing marks the program as ending. So startedAgain still raises the window and queues files, and takeHandedFiles still tries to take them while dropped prints or uploads wind down. The other start believes its files were delivered, but this process is about to go away. I want an ending_ flag set first thing in quit. startedAgain returns early when it is set, because those files arrived before the quit was decided and can no longer be opened. takeHandedFiles also returns early, and I stop handInRetry_ so queued files are not retried. That alone does not let a later start become the primary instance. So Program keeps the DesktopInstance it is given and calls its release() in quit. I connect startedAgain in a setter rather than elsewhere so that the pointer and the signal are wired in one place.

Elsewhere, the DesktopInstance header needs release(), and its caller has to call setDesktopInstance. A test should check that a start after quit is handled by a new instance, not swallowed. It should also check that files already handed in are not opened once ending_ is set.